Conversion errors from attribute setters and ledger reads name a class and attribute through hand-written context constants, kept separately from the constructor signatures. They can drift from the declared parameter names or misspell one without any warning. Error contexts should come from the declared signatures, and naming an undeclared parameter should fail to compile.

Today each getset entry and each conversion in the ledger code passes a separately declared vk::ArgCtx, such as kPcMin or kFmSpeedup, that spells out the class name and the attribute by hand. Those strings duplicate what the constructor's Sig already declares (its name and params). Nothing ties them together, so a renamed parameter or a typo produces a wrong error message that no one notices. My fix is to derive the context from the Sig. A constexpr param_index looks the name up and throws when it is missing, which makes any constant-evaluated call ill-formed, so the error shows up at compile time. A consteval context_of returns the ArgCtx for call sites.

A getset closure needs a pointer with static storage, and a consteval temporary cannot provide one. So I also add a variable template param_context keyed on the Sig reference and the index. CG_FIELD then takes the signature in place of a hand-written constant, and the kPc and kFm constants go away. Ledger call sites wrap context_of in a small metric helper over kMetricsInit. I need string_view for the comparison, and the Sig objects must be usable as template arguments. A test should check that a bad assignment to an attribute still names the class and that attribute in its error.